The settings and the system hooks (the fake root and the command runner) live in process-wide state today. Every window and dialog reads them globally, and tests have to install them and then reset them. This couples tests to each other and hides what each widget depends on. We want each main window and settings dialog to work with the system and settings it is given. Tests should then build and inspect their own instances without touching shared state.

Right now `form1` and `confimpl` take no dependencies. `confimpl` fills its fields from the static `Ajustes::valores()`, picks the profile with `Ajustes::perfilDelSistema()`, and saves through `Ajustes::guardar`, which reaches the file system through whatever root `Sistema::fijarRaiz` last set. The test helpers (`Raiz`, `Grabador`) install and clear those globals in their constructors and destructors. In this test file, a second `form1 a` and a `confimpl d` are built bare. They silently share the same global settings and the same runner as the `Ventana`. The assertions compare `Ajustes::valores()` before and after a failed write. I want the dependencies passed explicitly instead. `form1` and `confimpl` take a `Sistema` and an `Ajustes&`, so whatever the dialog edits is exactly the instance the window holds.

Once the globals go, every construction site has to supply them. Here, the extra window `a` and the dialog `d` get `v.sistema()` and `v.ajustes`, and the snapshot and comparison read `v.ajustes.valores()`. That way the test still pins down what it pinned before. A refused write, whether from the dialog or from the window actions, leaves the in-memory settings identical, runs no xinetd restart, and leaves the files untouched. The systemd and firewall tests need the same treatment, and `cambiarAjuste` probably moves onto `Ventana` since it now edits an instance. I keep `a` on the `Ventana`'s system and settings so it still can't tell whether xinetd runs.